The command-line companion can list events, render WAV and export MIDI, but it has no way to bring a Standard MIDI File into a Tamborix project. Users with drum parts from a DAW or other tools have to re-enter them by hand. The CLI should read a MIDI file and write project files. MIDI export should also be able to use beat time (a quarter note per beat), the way DAWs count.

The header documents three commands, "events", "render" and "export", each through a Cli function that takes CliArgs and returns CLI_OK, CLI_FAILED or CLI_USAGE after printing at most one line on stderr. The top comment says every command loads its FILE the way the windowed program does. Import runs the other way: it reads a MIDI file and writes project files. So that comment needs a note for it, the command field's comment needs "import", and I need a CliImport declaration next to CliExport. Its usage comment gives --perc-channel C and --channel C and takes IN.mid and OUT.tbx. The parser also has to change: the option table, the usage text, IsCommand, and main's dispatch, which otherwise falls through to CliExport. The CliExport comment also gains --beat-time. That option is a flag, marked true in the option table so it takes no value.

I'm putting the actual conversion in shared code and not only in the CLI, because the window's "Import MIDI File..." needs the same logic. Edge cases: channels outside 1..16 are usage errors. Music longer than one pattern splits into OUT-1.tbx, OUT-2.tbx and so on, plus OUT.txt. --swing does not apply to import, and the help text should say so. Tests should check the exit status and the stderr report line (notes placed, moved to the grid, dropped), the default channel choice, multi-part output, and the beat-time tick resolution of 480 per quarter.